The escaping rules for device text (JSON strings, CSV cells, text made printable for a terminal) are buried inside the device formatter, so any other code that has to write device text must copy them or depend on the formatter. I want these rules shared in one place, with output exactly as it is today.

Today the formatter header declares `JsonString`, and the formatter source defines it. The source also keeps three private helpers in an anonymous namespace. `Utf8Length` accepts only well-formed UTF-8: it rejects C0/C1 leads, overlong forms, surrogates, anything above 0x10FFFF and sequences cut off at the end. `CsvField` quotes a cell when it holds a comma, a quote, CR or LF, and doubles inner quotes. `Printable` turns bytes below 0x20 and 0x7F into '?'. `JsonString` escapes quotes and backslashes, writes control bytes and invalid high bytes as \u00XX so they read as Latin-1, and copies valid UTF-8 sequences through unchanged.

I will move all of these into a text-escaping header of their own. The CSV helper becomes public there as `CsvCell`. The formatter header will include that new header, so existing callers of `JsonString` through the formatter header probably still compile. I also still need to check how `FormatTable` reaches `Printable` once the helper moves, and whether the formatter's includes need trimming. Tests should pin byte-for-byte output for each case: overlong sequences, surrogates, truncated tails, DEL, and CSV fields that contain quotes or newlines.